When a scan finds nothing, the message shown to the user says no devices were detected and that there is nothing to save or print. That is vague about what kind of device was looked for, and it frames the situation in terms of saving or printing. Users should instead be told plainly that there is nothing to report because the scan found no PCI devices. The English and German texts should say the same thing.

The string table entry IDS_NOTHING_DETECTED holds an English and a German text. Both currently say that no devices were detected and so there is nothing to save or print. The wording is generic, since it does not say that PCI devices are what the scan looks for. It also ties the message to the save and print actions, when the underlying fact is that the report is empty. I'll reword both languages to state that there is nothing to report because the scan found no PCI devices, keeping the translations parallel.

Only the text changes. The identifier and its position in Texts stay the same, so TextCount and every lookup by ID remain valid. I should still check where IDS_NOTHING_DETECTED is displayed, probably before a save or print action, to confirm the new wording fits those places. A test would assert that this ID resolves to the new text in both languages and that the number of entries in the table is unchanged.